On Windows, paths containing non-ASCII characters get garbled. A user folder named "José" comes out as "JosÃ©" in saved-picture paths and app info. Filesystem errors are also misreported, because the C library's errno is looked up as a Windows code. Paths and text should convert faithfully in both directions, and error messages should be correct.

Today the code turns paths into text with path::string(), for example in save_png's returned path and in app_info_json's path_text helper. On Windows that uses the C runtime's locale, not UTF-8, so "José" is mangled. A path_utf8/path_from_utf8 pair already exists in the text header, but callers still go through fs::path's narrow constructor and string(), and it lives apart from the platform layer. Errors from std::filesystem are passed to platform::system_error as a bare uint32. On Windows those codes are usually of the generic (errno) category, so 20 ("Not a directory") gets read as a Windows code with a different meaning.

I will move the conversion into the platform header as path_from_utf8 and utf8_from_path and make it the only route between text and paths. On Windows, invalid UTF-8 and lone surrogates become U+FFFD rather than throwing. On Linux a path is just its bytes. I will add a system_error overload taking std::error_code. A code of the system category gets the system's message; any other category keeps its own message. Callers in save_png and app_info_json need updating, the old text-header pair has to go, and its users in the tests have to switch to the platform pair. Tests should pin down:
- a round trip of accented, curly-quote and astral characters;
- a check that the narrow fs::path form differs;
- U+FFFD for a lone surrogate and for bad UTF-8;
- an empty path;
- errc::not_a_directory giving "Not a directory (os error 20)";
- a system-category code matching the numeric overload's text.